Decimals wider than 18 digits are kept as REAL today, which covers the usual decimal(19,2) or decimal(38,2) amount columns and every SUM of a decimal column. Sums of money then pick up floating-point error, and equality, grouping and sorting stop being exact. Wide decimals with few places (four or fewer) should be exact, like narrower ones. A value too large for the exact form has to raise SQL Server's arithmetic overflow error rather than be stored short or silently turned into a float.

Today isScaled answers yes only for money, smallmoney and decimals with precision up to 18. Above that, the engine falls back to REAL. That covers the decimal(38,s) type T-SQL gives a SUM, so a sum of amounts loses exactness. The cheapest widening is to also treat a decimal with scale at most 4 as scaled, whatever its precision. Amounts, quantities and their totals fall in that range. Quotients and other high-scale results stay REAL. Promoting everything to 128-bit storage is not possible, because SQLite's INTEGER is 64 bits. The catch is that fits can no longer use |x| < 10^p for these wide types. The real limit becomes the 64-bit range, about 19 digits once scaled, and anything beyond is an arithmetic overflow. The header comment and the comment on fits need to say so.

This ripples outward. The translator assumed a decimal sum always had a digit to spare, and that a product with nothing to drop fits. Both hold only up to 18 digits, so wide results need tsq_dcheck, and multiplication has to go through the checked path. SUM over scaled input producing a scaled result needs to accumulate on 128 bits. Otherwise SQLite's own "integer overflow" text leaks out instead of the 8115-style error. SUM(DISTINCT) must keep using SQLite's sum, because SQLite accepts DISTINCT only in one-argument aggregates. Literals and bound Decimal parameters too large for 64 bits must not be truncated. They should travel as the number so a decimal column reports overflow.

Tests should pin down a few cases. A SUM of decimal(38,2) values must come back exact. A total beyond 64 bits must raise the numeric overflow. A wide parameter that does not fit must be refused, not stored short. A decimal(38,6) result must stay REAL.